The program's exit status and clean-up are unreliable. A `--dump-home` print exits 0 even when the start-up requests time out, when the start-up fails, or when the screen cannot be written to standard output. A tour leaves its temporary home behind in several cases: when the terminal closes, when the output is piped into something that stops reading, and when a late writer recreates the folder after it was removed. That home holds the member's password. The exit status should say whether the program did what it was asked. Whatever ends a tour, its home should be gone afterwards and stay gone.

Today `stopOnSignals` blocks SIGINT and SIGTERM and starts a thread that waits on them. The first signal sets `interrupted()`, and a second one runs `atOnce` and exits. SIGHUP is not in that set, so closing the terminal kills the process with the default action and skips the tour's `removeHome`. SIGPIPE keeps its default too. With `| head`, the first write after the reader goes kills the program outright, and again the home stays behind. I want SIGHUP treated like the other two. For SIGPIPE, a write to a closed pipe should fail rather than kill, and the tour should read that failure as an interruption through `out.fail()`.

For SIGPIPE I'll install an empty handler with SA_RESTART instead of SIG_IGN. An ignored disposition is inherited across exec, and the tour's child programs should get the normal behaviour back. A caught signal resets to the default on exec, which is what I want.

There is also an ordering problem. The tour calls `mkdtemp` before `stopOnSignals`, so a signal arriving in that window kills the process and leaves a fresh home. I'll split the blocking out into `holdEndingSignals` and call it before `mkdtemp`. Any early signal then stays pending until the waiting thread exists. Threads inherit the mask, so everything started later keeps the signals blocked as well. The set itself moves into `endingSignals` so the blocking and the waiting use the same set.

A plain `remove_all` is not enough either. The image cache and the UserDefaults store can still write after removal and recreate folders inside the home. The companion change adds `removeHomeDirectory`, which records the home as removed for good so that folder makers refuse to create anything under it. I'll use that both in the second-signal path and at the normal end. Before the final removal I'll call `resetStandardUserDefaults`, so unsynchronised defaults go away with the home instead of being written into a new one at exit. `setHomeDirectory` and the reset should happen before `stopOnSignals`, so a second signal has a home to remove. If removal fails, the tour reports it and returns 1.

For `--dump-home`, the screen should print whatever happened, but the status should reflect the outcome. The dump needs `delegate->startupFailure()` from the delegate, probably a new accessor that still needs writing. I'll report the timeout or the failure on `err`, check `out.fail()` after flushing, and return 0 only when start-up settled, nothing failed, and the write succeeded. The timeout message wins over a failure message when the start-up did not settle.

Tests should cover the following. A refused connection prints the screen, says "the start-up failed: the version check:", and exits 1. An unanswering service with `--wait 1` reports the timeout and does not also report a failure. Writing to `/dev/full` exits 1 with the "cannot write" message. A normal dump exits 0. For tours, SIGHUP, two signals in a row, and a closed pipe should each leave TMPDIR empty afterwards. A UserDefaults store whose home was removed must not recreate it on synchronize or on destruction.